The [Holder] menu does not reliably tick the radio item for the list mode a holder is in. Today the menu code looks the item up by the stored mode name as a menu path. That ties the check mark to item captions, which probably do not match names such as "CheckListBox" or "TreeView". Switching holders or modes can then leave the wrong item ticked, or none. The check should follow the holder's actual mode (check list, tree or list) and the command each item runs, so the menu always matches what the panel shows.

Inside MemoHolderUI, the list mode is a private enum Mode with a private mode() function. mode() returns Nodes while the holder is not attached. Otherwise it reads the ModeNodesMngr field, strips its quotes, and maps the text to a value, with Other for any name it does not know. Outside the class only modeInForce_() is available, and that is a string. So checkListModeItem in TFormMainMenu builds "[Holder]/" plus that string and asks menuAction for it. That lookup works only if an item's path happens to equal the stored mode name. It also tries the lookup for Nodes and Other, which have no radio item of their own.

I want the menu to reason about the mode, not its spelling. So I am moving the enum out of the class as ListMode and making listMode() public. The name-to-mode mapping becomes a free function, listModeNamed, and storedListMode reads the field from any MemoHolder whether it is shown or not. listMode() keeps the old rule: Nodes unless the holder is attached, else the stored mode. On the menu side, a small helper maps each list mode to the command of its radio item: UIChangeCheckListBox, UIChangeTreeView or UIChangeListView. The menu code then checks the [Holder] action whose commandOf matches. For Nodes and Other there is no command, so it checks nothing. Matching by command is better than matching captions, because captions can be renamed or translated and commands cannot.

The rest is mechanical. Every use of Mode and mode() in MemoHolderUI has to become ListMode and listMode(). That covers changeCheckListBox_, changeTreeView_, changeListView_, nodesControl_, mouseCursor_, listsNothing, putNameChild_as_, uniqueNodeName_, setNodeList_, applyIconRule, applyIcons_ and exportLines_. Their logic stays the same, and the comparisons in changeTreeView_ keep their exact meaning: keep is true for Tree or Other. The old private declarations have to go from the header. I should also search the project for any other user of modeInForce_ that compared it with menu paths, and check whether that needs the same fix.

Tests should pin down listModeNamed: empty and "Nodes" give Nodes, the three control names give their modes, and an unknown name gives Other. They should also cover listMode() returning Nodes before the holder is attached, even when the field names another mode. For the menu, switching to each control mode should tick the item with the matching command, and a holder in Nodes mode should leave the check marks as they were.